An export run currently reports only a running count. Afterwards, nobody can tell how many master and analytic rows were written. Analytic items that were skipped disappear without a word, whether their value failed to convert or the engine rejected them. We want a run report that gives these figures and the reason for each skip. We also want a dry run that writes nothing, to check a month before committing it.

Today `runMasterPass` builds each statement into `qComando`, calls `execSQL()` directly, and feeds a `BatchedTransaction` that commits every `kRowsPerCommit` rows and once more at the end. That transaction is opened unconditionally once the source query is open. To support a dry run and recording, I route execution through `context.statements.send(*qComando)`, so the pass no longer decides whether statements run. When `context.statements.executes()` is false there is nothing to make atomic, so I hold the transaction in a `std::optional` and only emplace it when statements actually execute. `rowWritten()` and `commit()` become guarded by that check. This avoids a separate dry-run code path that could drift from the real one.

I count `context.report.masterRows` right after `send`, so a throwing send counts nothing. In a dry run it counts statements sent, which is probably what the dry run should show. The analytic pass needs the same treatment, plus skip reasons from conversion errors and engine rejections. `PassContext` needs the sink and the report in place of the bare `contador`. Tests should pin `masterRows` and `analyticRows` after a run, the skipped list with its reasons, and a second run adding nothing.